The prefix check and card building take the whole board to work out a card's signal names. A card's names really depend on the header it sits on, not the board. Prefix validation should judge names against that header, so that two headers on one board can differ.

Right now CheckPrefix takes a BoardId and passes it to CardSignalNames(card, board). DaughterCard::Build also takes a board and an IoStandard. Both CheckTextField and ValidateInputs call CheckPrefix with board.Id(). That means a prefix is judged against names that come from the board as a whole, when what should decide them is the header the card is attached to. I want CheckPrefix to take a const CardHeader& and call CardSignalNames(card, header) with it. The callers would then pass header.cardHeader from each HeaderChoice. This is better than adding a header index next to the BoardId, because the header description already travels with each choice.

Every caller has to change. That covers the validation and ShownText tests, the benchmark, the card attachment tests (Build and AttachCard now take a CardHeader such as {kLvcmos33}), and this window test. The window test used to pass kOrvel and should now pass a default CardHeader{}. It should still check that the tooltip on the prefix field equals CheckPrefix's message for "9_" with card 1 and the first header's label. I should still confirm that a default CardHeader produces the same signal names for card 1 that the board-level version did.